A single split reopens its source file several times. The request checks open it, the part-count estimate the window asks for opens it again, and the run and each of its passes open it once more, telling the encoding anew each time. This is wasted work. Worse, one run can read the file under formats told at different moments. Whatever way is chosen, and with padding, title names or UTF-8 output on or off, a run should open its source once and tell its encoding once. The plan should also be ready for a way that counts volumes a part.

Right now a `SplitPlan` carries the path, the numbers, the heading rule and the flags, but no open file. Every reader builds its own `LineSource` from that path. `LineSource::open()` then opens the file, calls `readFormat()` and sets up the CRLF scan and the mark offset. So the checks, `estimatePartCount` and every pass of `executeSplit` each pay for an open and an encoding guess. If the file changes between them, they may not even agree on what they are reading.

My fix is to give the plan the open file itself: a `std::shared_ptr<SourceFile>` filled in by the checks, with the format as told then. `LineSource` will take that file and a `SourceFormat` instead of a path, and seeds `format_`, `scan_` and `dataOffset_` (past the mark) in its constructor. A null pointer still means the run opens the file itself, so callers that build a plan by hand keep working. I could cache only the format and keep reopening by path. But that still opens the file many times, and the count of opens is exactly what I want pinned. The pointer is shared because plans are copied and the estimate and the run both read through it.

This header also takes the chance to stop owning `SplitMode`. The ways now live in the way list, so it includes that instead. `chaptersPerPart` becomes `perPart`, which means chapters or volumes a part, and the comment on `numberText` names volumes too. Whatever sets or reads `chaptersPerPart` needs a look. Piece size moves out into a small `RunOptions` with a 256 KiB default, so tests can shrink pieces and land line ends on piece edges.

The test should count `NativeFile::openedForReading()` around checking the request, calling `estimatePartCount` and running `executeSplit`. It should do this for every mode, with pad, title names and UTF-8 varied, and expect exactly one open each time. The source should have a mark-free first line and several headed chapters, so the chapter ways really cut.